The command-line tool can show, export and regress a measurement, but it cannot produce the printed page. Without a display, nobody can get that page as a file. Add a way to write a measurement's printed page to a PDF from the command line, when the tool is built with the desktop program's painting.

Today the command-line tool dispatches show, export, regress and probe. The printed page only exists in the desktop program, through PrintedPagePainter, and that painter lives under gui/view next to the view code. I am moving the painter to gui/print so a print command can use it without dragging in the view. The view code then only changes its include, and the result-output test changes its include and the line wrapping of its pdftoppm call. The new command, RunPrint, is compiled only under KORVANTA_CLI_PRINT. A tool built without the GUI painting stays as it is, and its usage text does not list print.

Because of that, the test in the command-line tool suite cannot assume the command exists. It asks help whether "print FILE.kvd" is listed and runs the print checks only in that case. It should pin three things: that printing the measurement to an output path exits with status 0, that the written file starts with "%PDF", and that leaving out the output path gives status 2, as the other commands do for bad arguments.